The goods-bill code and its neighbours don't follow the project's formatting style. Trailing comments are padded with two or three spaces before the `//`, or lined up in columns. Include lists are out of alphabetical order, and there are stray double blank lines. Some long statements are wrapped at a narrower width than the configured limit while others are not. The files should match what the project's formatter produces, with no change in behaviour, so that later real changes don't pick up noise from reformatting.

In this header, the comments after the LinePricing enumerators are set three and four spaces after the code. Some fields in BillStateInput and BillStateView push their comments out to a shared column, and readOnly's comment sits three spaces out. None of this changes what the declarations mean. The defaults stay the same: headerOpen true, hongchong 0, idx 0, readOnly true. The trailing comments currently padded three spaces out should drop to the usual two-space gap. Where several fields sit in a row, their comments stay aligned as a group, and that is acceptable, because it is how the formatter aligns consecutive trailing comments. I could hand-tune the columns instead, but running the formatter over the whole set keeps every file consistent and repeatable.

The same pass touches the sibling files. Includes get sorted, so QComboBox comes before QCoreApplication and SmallDialogs.h moves after SharedRoutines.h. Extra blank lines after helpers like same() and S() go away. Statements that were wrapped early get rejoined up to the wider column limit, including the conditions in shapeOf and BillLineModel::flags, the action-disconnect loop, and the test rows' expected lists. A brace-block comment also loses its extra spaces. The braced s.checks initializer gets split one entry per line instead, which is what the formatter produces for it.

There is no logic to test. The check is that the build compiles exactly as before and that the existing line-arithmetic test rows still pass with the same inputs, expected figures and messages. Moving the include is harmless as long as no header depends on being included earlier, which probably holds but should be confirmed by the build.